The current-file label and the file-name list in the sift test form show file paths in the wrong encoding. Names with non-ASCII characters can come out garbled. Double-clicking such an entry can also fail to find the matching results. Names should appear as the system decodes them, and should survive the round trip back when searched.

Right now scanFiles puts paths[i] into lblCurrentFile_ through the generic toQt conversion. lstFileNames_DblClick turns the item text back with platform::fromQt before FileNameOfPath pulls out the name used as searchText_. These paths are file-system names, though, not UTF-8 program strings. The generic pair probably treats them as UTF-8, so names in the system's local encoding are decoded wrongly for display. The search string rebuilt from the list item then may not match the bytes stored for that file.

I'll switch both spots to display-specific conversions, toQtDisplay and fromQtDisplay, which decode the way the system does. That keeps the display path and the reverse path consistent. This is better than changing toQt itself, which other callers likely use for ordinary UTF-8 text. The file-scope using of toQt is no longer needed here, so it goes. Whether the list items are filled with the same display conversion still needs a look. A test should check that a non-ASCII name goes to display form and back unchanged, and that plain ASCII paths behave as before.